The gate code makes raw POSIX calls itself: it closes refused or unusable accepted sockets with `::close`, ignores SIGPIPE with `std::signal`, and creates and closes Chrome's pipes inline. These system details should sit behind the platform layer so the gate holds no Unix descriptor handling of its own.

Today `ChromeGate::Private::accept` closes the raw descriptor with `::close(static_cast<int>(descriptor))` in three places: when admission is refused, when `waiting` has reached `waitingLimit`, and when `setSocketDescriptor` fails. That and the `::close` of Chrome's pipe ends in `runChromeGate` are why the gate needs `<unistd.h>`. The socket-options platform file already does the per-connection setsockopt work on descriptors, so I add the close there as `closeAccepted(qintptr)` and include `<unistd.h>` in that file. I prefer this over handing the descriptor to a QTcpSocket just to delete it, which would be heavier and needs an event-loop object.

Besides this, SIGPIPE handling moves to `ignoreBrokenPipes` in the termination-signals file. `spawnWithPipes` now makes the pipes itself, closes the child's ends, and returns a `PipedChild`. If anything fails it closes every descriptor it opened. The gate then drops `<csignal>`, `<fcntl.h>` and `<unistd.h>`. A test should check that a refused or busy connection is still closed straight away, so the peer sees EOF, and that no descriptor leaks after a failed spawn.